In the live and playback device trees, rows are identified through the QTreeWidgetItem type number. A recorder's row uses its recorder id as the type, and a camera's row uses a packed integer form of its CameraKey. That overloads a field Qt meant for item subclasses. It forces callers to guess whether a number is a recorder id or an encoded camera. It also means a dragged row carries no usable identity. Rows should instead record plainly which recorder or camera they stand for. Callers should be able to ask that directly, and the camera should travel with a dragged row.

Today `addRecorder` builds each top-level row with `new QTreeWidgetItem(tree, id)`, so the recorder id is the item's type. `buildCameraRows` builds camera rows with `camera.toStored()` as the type and reads the recorder id back with `row->type()`. `recorderRow` finds a recorder by comparing `item->type() == id`. `cameraOfRow` decodes the type with `CameraKey::fromStored`. Callers such as `determineTabTitle` collect raw ints and have to try `fromStored` first, then fall back to treating the value as a recorder id. That guess works only as long as the two number ranges never collide. Qt's model also never serialises an item's type into drag mime data, so a drop target cannot tell which camera it got.

The natural home for this is item data in column 0. I will add two roles, `RecorderIdRole` at `Qt::UserRole + 1` and `CameraKeyRole` after it. A recorder row stores its id as an int, and a camera row stores the `CameraKey` as a QVariant. That needs `CameraKey` to be a registered metatype, and probably to have stream operators so the mime encoding can write it; both still need a look. Keeping the type number and merely adding data would leave two sources of truth, so the type goes back to the default. I'll add `recorderOfRow`, which returns the role's int for a top-level row and 0 for any child, so a camera row can never be read as a recorder. I'll also add `rowOf`, which returns a small `Row` struct of recorder id plus camera. For a camera row it takes the recorder id from the key, so callers get both without decoding. `cameraOfRow` still yields an invalid key for top-level rows, and both helpers tolerate a null item.

Everything that read `type()` has to move over: `recorderRow`, `buildCameraRows`, and the header comment describing the rows. The tree manager's `getSelectedItems` becomes a list of `Row`, so `determineTabTitle` can branch on `row.camera.isValid()` and otherwise use `row.recorderId`. Other code that still calls `type()` on these rows probably exists elsewhere and needs finding.

Tests should check several things. The helpers find rows by recorder id. Each camera child's `cameraOfRow` equals `CameraKey(1000, n)`, and that holds in the playback tree too. A recorder row has no camera, and a camera row reports recorder 0 from `recorderOfRow`. The tree model's `mimeData` for a camera index carries `CameraKeyRole` with the right key once decoded from the item-model data list. Rows added later by recorder events must carry the correct keys.